The Capture, Pause and Stop hot keys are fixed at Alt+F7, Alt+F8 and Alt+F9. A user whose desktop or another program already uses those keys has no way to pick others. The Settings should let the user choose a key for each command. Choices that cannot work should be refused with a message that names the key, and the user should get the chance to correct them. Examples are a plain key with no held modifier, which would block typing everywhere, or one key given to two commands. Accepted keys should be remembered and used instead of the defaults.

The window tests already have `ModalResponder`, which answers message boxes as they appear and remembers the widgets it has handled. Nothing in the tests can drive the Settings dialog. That dialog now carries three key fields, and the tests need to fill them and press OK or Cancel. The tricky case is a refused OK. `ShowSettings` probably runs the dialog modally. When the keys are rejected, a message box comes up over it, and after that the dialog shows again. A helper that only fills the dialog once would hang waiting on the second showing.

So I am writing `RunSettings` to take a list of rounds. Each time a new modal dialog becomes active, the next round fills it, and the helper then presses OK, or Cancel if the caller asked for that. Every message box met on the way is answered with its first button, and its text is collected and returned so that tests can compare it. To tell a fresh showing from one already handled, I keep a `QPointer` to the last modal widget. The polling `QTimer` does not fire inside a nested event loop. Because of that, each click goes through its own zero-delay single shot, parented to the button or box, and is not done directly inside the poll. When the rounds run out, the helper presses Cancel, so an unexpected refusal ends the test instead of stalling it. I could have extended `ModalResponder` for this, but it is built around message boxes and keeps its own list of handled widgets, so a separate helper is cleaner.

`ChooseKeys` is a convenience round that takes key text such as "Ctrl+1". It sets the three `QKeySequenceEdit` fields by object name: `captureKeyEdit`, `pauseKeyEdit` and `stopKeyEdit`. These names have to match what the dialog sets, so that needs checking when the dialog is built.

The tests should pin down several cases. A lone letter is refused with the message naming it, and the dialog then accepts a corrected set. A duplicated key is refused. Accepted keys persist in the settings and appear in the tooltips. Cancel changes nothing. On X11, the chosen keys are grabbed in place of the defaults. Test setup should clear the stored settings so every test starts from Alt+F7/F8/F9.